Several source files have their #include directives out of alphabetical order. Some local headers such as Settle.h and QStringPrinter.h sit in the wrong spot, and calc/modStdSedute.h was tacked onto the end of the list. The include blocks should be sorted consistently, so that later additions slot in predictably and order-enforcing formatters stop flagging them.

In this file the quoted includes are mostly alphabetical but have slipped. Settle.h comes before ProgramState.h, QStringPrinter.h comes before ProgrammaFixture.h, and calc/modStdSedute.h sits at the end after training/frmShowAll.h, probably because it was added to the block later. The same drift shows up in the other files being touched: modStdSedute.h, VisioneLineare.h and modStdAvvio.h are appended out of place, and frmMain.h and VisioneQuery.h sit too early.

The fix is only to reorder. The quoted includes are sorted as one group by plain character order, which puts the capitalised bare headers before the path-qualified ones, so ProgramState.h comes before ProgrammaFixture.h because 'S' sorts before 'm'. The angle-bracket Qt and standard includes stay in their own block after the blank line. No include is added or dropped, so behaviour should not change. The risk is a header that quietly depends on an earlier include. Rebuilding the affected test and source files should catch that, and there is nothing new for a test to pin down.